Turning spell checking on or off can fail quietly today. If the settings file cannot be written, the user is never told, and after a restart the old setting comes back. If the personal word list has a problem when the speller is created, the user never hears of that either. The user should see a warning in both cases, so nothing is lost without notice.

At present the toggle handler in SpellCheck builds a TarvilIni and calls setSpellCheck without checking anything. The settings layer is moving away from QSettings, which only reported a failed write through a written() flag, to writes that throw an Error when they fail. That would leave an exception escaping from a Qt slot here. So I wrap the call in a try block, catch Error and pass it to ShowError on memo_, as SmartMode::setOn does. The error message already explains that the setting will revert after a restart, so I don't need to build one in this file. switchTo still runs before the write is attempted, so the check itself switches on or off even when the setting cannot be saved.

The second gap is in switchTo. Speller now reports trouble with the personal list through personalNotice(), probably for cases like a file that is not text or one in Windows-1251. When a speller is created and that notice is not empty, I show it once through Prompter with a Warning. The title is "Проверка орфографии", to match how SmartMode labels its own messages. Because the notice is only checked when the speller is created, toggling the check off and on again will not repeat the warning. A test should cover two cases: a write failure reaches ShowError without throwing, and the notice appears exactly once.